Searching for shots by unit or ID pattern is slower than it needs to be. The query pulls the X, Y and Z columns of every row in the XYZ table, even though most rows are rejected on their unit or ID before the coordinates are ever looked at. On large databases this means reading far more data than the search uses. When a search gives part of the unit or ID, only the rows whose keys match should have their coordinates read. Searches that give only coordinate patterns should still work as they do now, and the results must stay the same.

Today findShots builds one query that selects Unit, ID, Suffix, X, Y and Z from XYZ. It adds a range condition on Unit when the unit pattern starts with literal characters. Each row is then checked in C++: unit matcher first, then the ID matcher, then each coordinate that has a pattern. Coordinates are formatted with strOf and matched as text. So even when the unit or ID rejects almost every row, SQLite still fetches the coordinate columns for all of them. That is probably what makes it leave the narrow Unit-ID index and read full table rows.

My plan is a keys-first mode. The main statement selects only Unit, ID, Suffix and rowid, which the Unit-ID index should be able to serve by itself. A second prepared statement fetches X, Y and Z by rowid, and it runs only for rows whose unit and ID already match. That is a lookup per candidate, so it only pays off when the key patterns actually filter. If the only real constraint is a coordinate pattern and unit and ID are pure wildcards, one lookup per row would be worse than a single scan. In that case I keep one pass over the table, reading the coordinates inline after rowid.

For the decision I call a pattern "literal" if it contains any character other than '*' or '?'. Keys-first applies when no coordinate is constrained, or when the unit or ID pattern is literal in that sense. When nothing is constrained at all, keys-first still avoids reading coordinates for the scan itself. I keep the existing literalPrefix range on Unit in both modes, since it narrows the index range either way.

To share the matching and row-building code between the two modes, I point to whichever statement holds the coordinates and keep a column offset with it. That is the rowid lookup at column 0, or the main statement at column 4, because rowid now takes column 3. Every use of isNumber, doubleValue and value then goes through that pointer and offset. r.unit, r.id and r.suffix still come from the main statement.

Edge cases come next. Before each lookup the shot statement must be reset and rebound with s.intValue(3). If the lookup returns no row, I check shot.ok(): a real error sets error_ and returns false, while a simply missing row is skipped. Both statements are prepared before iteration starts. If either fails, the error comes from db_.lastError(); if binding fails, it comes from s.lastError(). I also need to confirm that Statement offers reset and bindInt in this form, and that an index on (Unit, ID) actually exists, or the keys-first path gains nothing.

Tests should pin down that results are the same in both modes. That means unit-only, ID-only and coordinate-only patterns, and combinations of key and coordinate patterns. Rows with NULL or non-numeric coordinates must still be rejected when a coordinate pattern is given, and returned with their raw values when none is. The literal-prefix range on Unit must still combine correctly with keys-first.